The pointer arithmetic in readTwoDigitTip, which parses comma-separated two-digit tip numbers, multiplies a plain int index by 3 before adding it to the data pointer. Static analysis and sign-conversion or widening checks flag this. The arithmetic should happen in a pointer-sized signed type so the build stays clean under those checks, with no change in parsing behaviour.

readTwoDigitTip rejects text whose length is not 2 mod 3 or that is longer than TipNumbers::kSlots * 3 - 1. It then walks each three-character group, checking for two digits and, except after the last number, a comma. A second loop copies tip.count values. Both loops build the group pointer as text.data() + i * 3. Here i * 3 is computed in int and only then widened for the pointer addition, and that is the implicit-widening pattern analyzers warn about. The length check keeps i small, so there is no real overflow today. The fix is about expressing intent and silencing the warning.

I'll cast i to std::ptrdiff_t before multiplying, in both loops, and include <cstddef> for the type. Making the loop index std::size_t would also work, but it would collide with the int arithmetic in the comparison against numbers and the clamp on numbersPerTip, so a local cast is the smaller change. Existing tests for valid and malformed tip strings should pass unchanged.